The drag benchmark reports the median cost of one slider move for the Quorvane window and for the reference window, at several log sizes. It quietly assumes that every measured move does the same work in both windows: one new value, one repaint and one log line. If a move logs nothing, because the thumb did not change value or the log append misbehaved, that window looks cheaper than it really is, and nobody notices. The benchmark should check that each timed move appended exactly one log line and warn when that fails, so the figures are only trusted when they compare like with like.

Right now dragMoves presses at `start` and then moves in 3-pixel steps, bouncing between 0 and `span`. It throws away the first kWarmUpMoves timings and returns the median of the rest. It never looks at what a move did. Both sliders change value on every 3-pixel step, Quorvane's by 4 a pixel and the reference's by about 3.5 over the same range and width, so each move should produce one log line. Nothing confirms that, though. A move that logs nothing costs less than one that appends and repaints, so a broken append path or a changed step would pull the median down with no warning.

The block count of the log document is the cheapest witness. I record it at the start of the first measured move, when i reaches kWarmUpMoves, and compare it with the count after the loop. dragMoves takes only a QWindow, a start point and two ints, and knows nothing about which text widget is the log. I keep a file-level `g_log` pointer and set it in runQuorvane to TextArea1 and in runReference to Log, just before the log-size loop. Threading the log through as a parameter would also work, but the pointer keeps dragMoves' signature and call sites as they are. A small helper, checkOneLinePerMove, does the subtraction and prints a warning to stderr when the count differs from `moves`. It does not abort, so the numbers still print and the warning sits beside them.

The edge case is what the expected count should be. The warm-up moves log lines too, and the press can log one as well, so snapshotting at i == kWarmUpMoves leaves those out. Only the timed moves are counted. The snapshot must be taken inside the loop just before the timed move, not before the press. I pass `moves` as the expected count. Whether the loop runs `moves` measured iterations or `moves` in total, warm-up included, still needs a look. If warm-up moves are part of `moves`, the expected count is `moves - kWarmUpMoves` instead.

This is only a diagnostic, so the run itself is the test. With logs of every size and both windows, no warning should appear. A deliberately broken append should make one appear.